The model selection lists suitable pumps but says nothing about how hot the gas gets in each stage. A model whose discharge can go past a safe temperature looks just as good as one that stays cool. Users want to enter a discharge temperature limit. Models that can exceed it should be visibly marked in the list, and a note should name them and say how hot they get. The duty note should also carry the chosen gas's safety advice.

Today each SelectionRow holds the row text and the figures it came from, plus the flow or charge candidate the search produced. SelectionResult records only the stop reason, the message, the application type, the units, the duties and the rows. Nothing about discharge temperature travels with a run, so the note text has nothing to report. I'll give each row an optional StageTemperatures for its discharge, taken at the outlet or final pressure, and an overTemperatureLimit flag. The result carries the optional temperatureLimitCelsius the run read, so the note can quote the limit in the run's own units. The mark in the list needs to be one shared constant. The row builder appends it to the ratio text, and the note explains it with a matching asterisk, so I define OverLimitMark as " *" in this header beside the row.

The discharge stays optional because a pump may have no computable temperature. In that case the row is never flagged, which keeps the note's dereference of discharge valid. An absent limit should flag nothing. Elsewhere, the run has to read the gas temperature and limit fields, and AddRow needs the outlet pressure. A test should pin down several things: a row just over the limit gets the mark and appears in the note, a row at or under it does not, and no limit means no marks. It should also check that names beyond the shown count collapse into "n more".